Layers that carry an inner shadow, an outer glow, an inner glow or a satin come out without those effects. The compositor only notes that they are not drawn. A drop shadow's contour is drawn as linear, and its noise is dropped. Documents that use these common layer styles therefore composite visibly wrong: glows are missing around text and shapes, insets are flat, and shadow falloffs are off. I want these effects read from the layer's effect descriptors and drawn, with their blend mode, opacity, colour or gradient, size, choke or spread, contour, range, jitter and noise. The drop shadow should gain its contour and noise as well.

Today the effects model in this header covers drop shadows, overlays, strokes and the bevel. The reader keeps a table of undrawn effects keyed by descriptor ('IrSh', 'innerShadowMulti', 'OrGl', 'IrGl', 'ChFX'), and all it does with them is emit notes. For drop shadows the reader checks the 'TrnS' contour and 'Nose' only to say they are not honoured. `Effects::any()` only knows the four existing kinds. So a layer whose only style is a glow does not even count as having effects.

I'll add three structs beside DropShadow and Stroke: InnerShadow, Glow and Satin. Their defaults follow Photoshop's usual ones, for example Multiply at 0.75 for the inner shadow, Screen at 0.75 for glows, and Multiply at 0.5 with angle 19, distance 11 and size 14 for satin. Outer and inner glows share one struct with an `inner` flag instead of two types. They differ only in direction, choke versus spread, and the inner glow's centre/edge source. Keeping them in one vector in document order lets each be drawn "in its place". Every new effect carries a Contour, so I include the contour header here. DropShadow gains `contour` and `noise` too, which lets the reader drop its two notes and call `readContour` and a shared `noise` helper. `any()` must include the three new vectors, or those layers would skip the effects path entirely.

The drawing code will live in its own file rather than growing the compositor. The compositor then calls outer light after the shadows and inner light either above the overlays or mixed into the pixels. The subtle part is the region. The compositor sizes the part of the shape it reads by strokeReach and bevelReach. A glow or inner shadow blurs and offsets the shape, so pixels well beyond the layer's bounds (outer glow) or beyond the tile (inner effects) shape the result. So I add `glowReach()` and `innerReach()` on Effects, plus per-effect `reach()`. InnerShadow needs dx/dy like DropShadow, since its offset adds to its blur. Satin's reach must cover its distance plus size in both directions. These feed the max in drawLayer. Without that, tiles would show seams.

Edge cases: `range` sits in 0.01..1 to avoid dividing by zero when mapping the contour. `jitter` matters only with a gradient. A glow with a gradient must ignore `colour`. Noise is 0..1. Its density is Photoshop's but the pattern is our own, so the reader still notes it when noise is nonzero. Knockout and interior-as-group interplay with overlays must keep overlays beneath the mixed inner effects.

Tests should build small documents with each effect as a Normal-mode black descriptor and check pixels. An outer glow should darken just outside the shape, and an inner shadow should appear on the side toward the light. A non-linear drop-shadow contour should change opacities relative to linear. Compositing a tile should match the same region of the full image, which pins down the reach.